When the main dataset's current record changes, the temperature/depth chart and the cavity chart should be titled with that dataset's name. This should hold even when the profile cannot be drawn, so the user always knows which dataset the plots belong to.

In dsMainDataChange, the local flag any gates drawing the cavity, the temperature points and the dbrgVCChange call, while RefreshTemperaturePlot runs every time. Nothing sets a title on dbchTD or chCavity, so neither plot names the dataset it is drawing. I'll build the title list right after RefreshTemperaturePlot and hand the same list to SetChartTitle for both charts. It holds cdsMainDatasetName only when any is true, and stays empty otherwise, which should clear any stale title. I go through one shared helper rather than setting each chart's title by hand, so the two plots stay the same. That needs the Chart.h and DBChart.h headers, plus vector for the list.

The comment about titling when the profile cannot be drawn needs care. With the code as it stands, the name is added only when any is true. When any is false the list is empty, so the charts get no name, not the dataset's. Before writing the comment I'll check what any actually means, and either add the name whenever a record exists or reword the comment. It also needs a check that SetChartTitle exists, accepts both dbchTD and chCavity, and empties the title when given an empty list. A test should move from a drawable record to a non-drawable one and then to an empty dataset, and confirm both charts show the expected title at each step.